The migration code and its tests do not follow the project's formatting style. Access specifiers, include order, short one-line functions, switch cases, long call arguments and wrapped initializer tables are laid out by hand and inconsistently, and some lines run past the column limit. Running the formatter over these files produces a large diff, so every later change drags unrelated whitespace noise into review. I want the step table, the gate table, the setting steps and their tests to match the formatter's output exactly, with no change in behaviour.

These sources are formatted by hand, and the formatter disagrees with them almost everywhere. In the test file the `protected:` labels sit flush left, but the style wants them indented two spaces inside a four-space class body. The edge list breaks at a different element than a 100-column fill would. The `Case` initializers pack several fields onto one line and leave others hanging, and `PrintTo` is written as a single-line function. Some `EXPECT` and `Write` calls wrap their streamed or concatenated arguments in a way the formatter would redo. The sibling files have the same kind of drift. An include in the step-table source is out of alphabetical order. The setting-steps source mixes `<regex.h>`, `<sys/stat.h>` and `<unistd.h>` in among the C++ headers. `UPDTCodepageLanguage` puts each case on one line with its return, and an `if`/`else` in `DropCrontabLines` is crammed onto two lines.

Nothing here is a bug. The problem is the noise: anyone who runs the formatter before editing gets dozens of unrelated hunks. The clean fix is to run the formatter once over these files and commit its output as it stands, so later changes carry only real edits. The other option is to hand-tune the parts that look worse after formatting, or wrap the tables in formatter-off regions. The gate table in particular reads nicely as two entries per line. But exempting regions means the next person has to keep them aligned by hand. In this case the formatter keeps that table's two-column layout anyway and only widens the padding so the longest entry lines up. So I accept the output everywhere.

One side effect needs a conscious decision. The section-divider comments in the test file, such as "The setting and service steps" and "The configuration snapshot", run their dash rule past the column limit. The formatter splits each into two comment lines, leaving the dashes on a line of their own. That looks slightly odd, but it is harmless, and it is what the tool does. I could shorten the dash runs, but that is an edit to content beyond what the formatter does, and I want this change to be formatter output only, so I leave it. Likewise the `kWatched` vector in the expectations file becomes one path per line, because the list does not fit on one line. That is longer but easier to diff when a path is added.

The risk in a sweep like this is accidentally changing data while moving it. I check that the edge list still holds the same 29 values in the same order, from 107 to 842. Each named-build case must keep its build number, step list, set mask and unset mask. That includes the 843 case with its `~0u` unset mask. Logged format strings such as the one in `RunSaveCommand` and the rsyncd mode message must keep their text and argument order, and only rewrap. The step table entry for step 3 must keep `CheckAndUpdateRsyncdSecrets`, `kRsyncSecrets` and `true`.

The include reordering should be harmless, but it changes the order in which headers are seen. In the setting-steps source the POSIX `.h` headers now come before `<cerrno>` and the other C++ headers. In the step-table source `orbo/platform.h` moves below `migration/steps.h`. If any of these headers quietly depends on an earlier one, the build would show it, so these files need a full rebuild, not just a format check.

For verification, the existing tests are the oracle, since behaviour must not change. `MigrationFlags`, `BondedInterface`, `MigrationAnalysis` and the `SettingSteps` cases should all pass as before. Running the formatter a second time over the touched files should produce no changes, which shows the output is stable. A check that the formatted files match the formatter would keep them that way, though whether one is already wired up still needs a look.